Hostile or damaged patch data can still trip up the framework's XML parser. A host state block or preset file whose text ends partway through a UTF-8 sequence, a processing instruction inside an element, or a hexadecimal character reference cut off at the end of the text make the parser read past the text or loop forever. Such input should be refused and leave the processor untouched, as other unusable blocks already are.

Today parseDocument only counts element starts, to keep the parser's recursion shallow, and parseHostBlock hands the bytes to String::fromUTF8 unchecked. That leaves three ways in. Text ending inside a UTF-8 sequence makes the parser read past the end. A '<?' after the first element puts it in an endless loop. A trailing "&#x" with only hex digits after it makes it step over the terminator. Patching the parser is not mine to do, so I refuse these inputs before it ever sees them. parseDocument checks that the raw UTF-8 is valid with CharPointer_UTF8::isValidString, guarding the int cast. It rejects '?' once elementStarts is above zero, so a leading declaration is still allowed. It rejects a final '&' whose tail is "#x", in either case, followed only by hex digits. parseHostBlock checks the bytes before converting them, since fromUTF8 might repair a broken sequence. The header comment should say what is refused.

Tests go in UnusableHostBlocksChangeNothing. One is a block with 0xc3 placed near the end so a sequence is cut off. The others are a PI inside Properties, an attribute value ending in "&#x", and text ending in "&#X1f". The fuzz test should read its input with createStringFromData, the way preset text is read, falling back to the Windows code page.